Several source files break the project's formatting rules. Some lines run past the column limit, some single-line if/else chains sit on one line, and one test file uses four-space indentation where the rest of the code uses two. The code should conform to the formatting style everywhere, so later edits stay reviewable and free of formatter noise, with no change in behaviour.

In the image decoding file, two statements run past the line length the rest of the code keeps to. One is the palette insert in DecodeGif, which appends the Red, Green and Blue of each shared colour. The other is the per-row memcpy in DecodeWithSdl, which copies width*4 bytes from the locked BGRA surface at y*pitch. Both are correct and only need wrapping. I keep the argument order and expressions exactly as they are and only move the line breaks, so the copy offsets and palette order cannot drift.

The same cleanup touches other files. The blitter gets its one-line if constexpr and if/else dispatch split onto separate lines, and its long signatures rewrapped. The compression tests go from four-space to two-space indentation. The rasteriser loop and the BMP helper in the tests get wrapped. Nothing is semantic, so no new test is needed. The existing decode, blit and compression tests should pass unchanged, and a formatter check run on these files should come back clean.